Several test suites carry names that say little about what they cover. One example is "ReaderWithDevice", whose tests load models with textures. Because of this, the results in test output and in test filters are hard to read and hard to group. Each suite should be renamed so that its name says what it exercises, and each test should still run as it does today.

The fixture here derives from gpu::test::HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp and prepares a folder and a model_. Its two tests are TexturesRelativeAbsoluteAndMissing and BundledSampleGetsItsTextureAndBuffers, and both are about loading textured records. The name ReaderWithDevice only says how the fixture is built: a reader with a GPU device. It does not say what the tests check. I am renaming the class to TexturedLoad and updating both TEST_F uses. Nothing else in the fixture changes, so SetUp, the helpers and the test bodies stay exactly as they are. Only the suite name that filters and reports see is different.

The same clean-up runs across other test files. Where a suite shares a fixture such as ObjectMenus, VelmoraApp or LumoraApp, a using alias gives it its own name without a second class. Here the fixture is used only by these tests, so a plain rename of the class is simpler than an alias. I still need to check that the old name is not used in a test filter or a build or CI script elsewhere. The other check needed is that the file compiles and both tests are listed under the new suite name.